When an engine reports "score mate n" with a very large n, the runner can misread it. A long positive mate can land outside the mate range, or come back as the opposite side's mate once it is squeezed into 32 bits. Any mate count an engine writes, however large, should read as a mate for the same side, at the longest distance the scale can express.

Today scoreOfMateMoves takes n as 64 bits and returns mateScore + 1 - 2n (or -mateScore - 2n) as a 64-bit value. Engine::mateCode then clamps that into 32 bits. That clamp keeps the value from wrapping, but it does not keep the side. The old test shows it: "mate 2147483647" reads as INT32_MIN + 1, which is a mated score. A moderately large count like "mate 20000" is not clamped at all. It ends up somewhere below mateBound, where isMateScore probably no longer recognises it as a mate. The root cause is that n is doubled and subtracted before anything holds it inside the mate scale.

I will hold n first, at the longest mate the scale names for each side. For the winning side that is (maxMatePly + 1) / 2 moves, and for the losing side maxMatePly / 2. Only after that do I narrow n to int and double it, so the arithmetic cannot overflow and the function can return int. A static_assert checks both 64-bit extremes: INT64_MAX must give exactly mateBound, and INT64_MIN must give a score at or below -mateBound. With that in place, mateCode no longer needs its 32-bit clamp. The centipawn path has its own limit of ±maxStaticScore, so a large cp figure stays below the mates. Zero still falls into the mated branch and gives -mateScore, but the caller skips n == 0. The tests should check that "mate 20000", "mate 2147483648" and the INT64 extremes map to mateInPlies(maxMatePly) or matedInPlies(maxMatePly - 1), and that mateDistance still reports each of them as a mate.